Two window tests carry their own copy of the same wait: poll until the upper frame of a results page has loaded at a given anchor. Each copy always evaluates in the default page, so the wait cannot say which view it means. This wait should exist once, name the web view it watches, and be reused by every test that needs it.

In the view-two search test, after clicking a result, the test polls for up to 15000 ms with evaluate on a script. The script joins window.frames[0].location.hash and its document.readyState, and the poll waits for "#Lp0 complete". The whole-library search test has the same block. Both use the evaluate overload that takes no web view. That is fine only while the default page happens to be the right one, and the duplication hides which view each test expects to change. The fixture already has evaluate(WebView*, script), so a fixture helper built on it can take the view and the hash, append " complete" itself, and keep the same 15000 ms limit.

Here I pass wb2, which is probably the view-two web view this test exercises. The library test passes wb1. The follow-up read of body.innerHTML still goes through the default-view evaluate, so I should check that it reads the same page the wait now targets. The helper has to be declared in the fixture header with a short comment. Each test should keep failing with ASSERT_TRUE if the frame never reaches the anchor.